When a timer-driven wake runs late, for example because a long task blocked the loop, we cannot tell afterwards which frame it should have produced. The scheduler only answers "which unused vsync would a request get now". We also need two other answers: where a wake planned for a given stamp would have landed, and which frame stamp such a wake produces when it fires on time or late. Without them, late wakes cannot be diagnosed or reasoned about.

Right now `firstVsyncAtOrAfter` finds the first vsync index whose instant is at or after the given monotonic instant. It then clamps the result to `_lastVsyncIndex + 1`, so any vsync already used by a frame is skipped. `vsyncStampAtOrAfter` builds on that, which suits armFrame's choice but not a question about the past. Once frames have been produced since, the clamp pushes the answer forward. That happens in the test where the frame at 200,000 µs is used and a query for 40,000 µs returns 216,667 µs. I split the search from the clamp. `firstVsyncIndexAtOrAfter` returns the raw index, and `firstVsyncAtOrAfter` keeps its current behaviour by wrapping it in the max. Existing callers are therefore unaffected.

Two public queries sit on the raw index. `vsyncInstantAtOrAfter` gives the unclamped vsync instant. `wakeFrameStamp` mirrors fireWake's stamping: it takes the wake's target index, or, if the timer ran at `at` past it, the latest vsync index whose instant has passed, computed as `at * _fps / 1'000'000`. It uses whichever is larger and ignores frames produced meanwhile. I still need to check that this floor matches fireWake exactly where `vsyncAt` rounds. The test should pin the on-time case (50,000 µs in gives 50,000 µs out), the late case (a timer at 102,000 µs gives 100,000 µs), and the contrast between the clamped and unclamped lookup after a frame has been used. It should also cover the loop's record of blocked stretches, which tells how late the timer ran.